The failure message and the live progress line each turn a conversion step number into a display name on their own, with the same trimming of the trailing dots and spaces. The two copies can drift apart, so a failed step and a running step could read differently. Both should share one naming, so the same step always shows the same text.

In DescribeFailure I take CStrHelper::ML_GetStringEx(result.nFailedStep) and strip trailing spaces and dots so that a progress text like "Unpacking... " reads as a bare step name. CProgressView::LiveLine does exactly the same loop on progress.nStep. Since the progress view already owns the knowledge that step texts carry a trailing ellipsis, I move that into one free function, Progress_StepName, declared in the progress view header and defined beside FitWidth. DescribeFailure then calls it and no longer needs the CStrHelper include. I use a free function rather than a CProgressView member because DescribeFailure has no view instance at hand.

The empty-name fallback stays in DescribeFailure, so an unknown step still reads as "step N". In LiveLine the call stays behind the nStep != 0 guard. A test should check that a step text ending in dots and spaces comes out trimmed. It should also check that an empty lookup leaves the "step N" wording intact.